In the weight-and-balance window, the takeoff legend symbol spills over the legend beside it. The picture sits at left −90 and is 480 twips wide, but what it paints reaches into the legend text, which starts at left 250, or into the landing symbol just below it. This happens in both legend layouts (SchemeFont 10 and 12) after DrawWeightLines1 runs. The symbol should still be visible and must stay clear of the text and the landing symbol in both layouts, so the legend reads cleanly.

In both legend schemes, DrawWeightLines1 places ImageTOWcopy as a 480-twip picture whose left edge is at −90. LabelLegend1 starts at left 250, and ShapeLDWcopy sits below. The picture's bounds already overlap the text column. The real issue is where pixels actually get painted inside it: the drawn symbol extends past the text's left edge or down into the landing row. I need to check how the symbol is drawn into ImageTOWcopy. Probably its drawing ignores the picture's offset, or the scheme-dependent sizing. The fix is to keep the painted content inside the region left of the text and above the landing symbol. Moving the label instead would shift the documented legend layout that other layout tests pin down.

A check on geometry alone cannot catch this, because the box overlaps by design. So the test renders the picture widget, including its children, into a transparent ARGB image. It converts the picture's twip width into a twips-per-pixel ratio and derives two cut-offs. The text column is the label's left minus the picture's left, in pixels, rounded up. The landing row is the shape's top minus the picture's top, likewise in pixels. It then counts non-transparent pixels and requires that some exist, so a blank picture cannot pass, and that none fall at or beyond either cut-off.

The test loops over SchemeFont 10 and 12 on App() and redraws each time, since the two layouts differ. Rounding up with ceil keeps the boundary pixel allowed. Any other file changes should probably stay limited to the drawing code itself.